Bracket and cut lookups on the rigid-rotor solver's radial grid walk linearly from the axis. On large grids this costs linear time per query. They should use logarithmic lookups on the sorted grid, and the results must stay identical to the current walk, including at grid points and out of range.

Today `find_bracket` scans from k = 1 until `r <= rho[k]`. `inner_cut` walks `cut.m` while `x >= rho[cut.m]`. `field_reverses` runs two walks against `r_s`. All of these are linear in the grid size, but the solver's grid is finite and strictly increasing. So the walks are really `lower_bound`/`upper_bound` searches. I keep the general `find_bracket`, because it also has to accept unsorted input and NaN radii, where NaN falls through to the last value. I add a sorted-grid variant, with its precondition written in the header, and share the interior bracket construction between the two so `t` is computed the same way. Each walk maps to one search: `x >= rho` becomes `upper_bound`, `rho < r_s` becomes `lower_bound`, and `!(rho > r_s)` becomes `upper_bound`.

The test should check that the bisected bracket matches the walk exactly, comparing `k`, `t` and `interior`. It should cover radii below the axis, exactly on grid points (the `<=` boundary), between points, at the last point, and beyond it.